The test that loads list files checks only how many entries each list gets, not how much text they hold together. A reader that re-reads or repeats a list could pile up data far beyond the input's size and still pass. The test should bound the total content by the container's size.

Today, for each input, the test checks entry counts per list: at most 32 nation and flag tooltips, at most 11 move methods and 2 move media, and a description count of zero or at least MinDescriptions. None of that limits what the strings inside contain. A fault that re-scans the buffer or duplicates text would stay within the entry caps while holding many times the input. I want a size bound on the total, weighed against the container size the loop already has as size.

I sum each item's length plus one for its line break over classes, NationNames, nationTooltips, flagTooltips, specials, moveMethods, targetTypes, defenceTips, transports and moveMedia. Each list is read in one pass at most, but the nations feed two lists, so a bound of exactly size is too tight. I use 12 times size plus one, which leaves room for that overlap and for the per-line counts. The plus one keeps an empty input from failing once lists hold defaults. The cast to qsizetype keeps the product out of int overflow. Descriptions stay out of the sum, since they are probably bounded elsewhere.